ForEachInOrder lets each thread take only four batches past the one waiting to be handed back. When the machine holds one thread back for a while, for example because other programs are busy, the other threads soon stall and large scans slow down measurably. The threads should be given more room to run ahead. The limit on worked-but-unhanded items should stay documented, and the test should check it.

Today ForEachInOrder has a local constant kBatchesAhead = 4. No thread takes a batch more than that many batches per thread past the next one to hand back, so `ahead` is 4 * threads. The header says at most 4 * kMostBatch items a thread wait. If one thread is descheduled while it holds the next batch, the rest reach that window in no time and sit idle. I want to raise the window to 16 batches a thread. That keeps memory bounded regardless of count, which is why the window exists at all, but it gives slack for a stalled thread. I am not dropping the bound. I am moving the constant into the header next to kMostBatch, so the documented limit, the code and the test all share one name instead of a repeated literal 4.

The test checks mostWaiting with a hard-coded 4. It has to use kBatchesAhead * kMostBatch * row.threads instead. The large rows matter here. With 20000 items on 2 threads, batch is clamped to 64, giving about 313 batches, so a 16-per-thread window (32 batches) still sits well below the total. Raising the big rows to 50000 keeps the window small next to the batch count, so the bound is still really exercised and does not hold trivially.